The retry wrapper around the NF query, its declaration, and the download step that calls it are not laid out the way the project's formatter would lay them out. Long parameter and argument lists break at uneven points, and some run past the column limit. The log call for a retry is wrapped awkwardly. The fetch worker's lambda body is indented as if it sat outside its enclosing lambda. I want these files brought into line with the configured style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The function `ConsultaNFComRetentativas` keeps calling `TRecepcaoNF::ConsultaNF` until a page comes back, a permanent failure happens, or a stop request ends it. Each retry is logged through `Log().Alerta` with the page number, the wait in seconds and the attempt count. The logic is fine. The problem is only layout. The parameter list puts three parameters on some lines and two on others, and the first lines run long. The `ConsultaNF` call breaks mid-list in a similar way. The `QStringLiteral` in the alert is hung off the first argument, which pushes the `.arg` chain far to the right. Nothing here follows the formatter's rules.

My plan is to let the project's formatter rewrap these places instead of adjusting them by hand. That way the result matches whatever the configuration produces, and the next run won't churn them again. For the log call, the formatter leaves `&xCliente` on the `Log().Alerta` line, puts the string on its own line aligned under it, and indents the `.arg` chain under the string. The message text and the order of the `.arg` values must stay exactly as they are: page, seconds, `xTentativa + 1`, `MAX_RETENTATIVAS + 1`.

The main thing to watch is argument order. Every one of these calls passes several `QString` filters of the same type, so a swap would still compile. `pDataEmissaoInicial` has to stay before `pDataEmissaoFinal`, the NF numbers before the series, and `pPage` last. The session and result pointers still come at the end of the `ConsultaNF` call.

The header declaration needs the same rewrap, and the `TFimConsulta` trailing comments get the formatter's spacing. In the download step, the body of the `pPasso.Busca.Inicia` worker is re-indented one level to sit inside the `xBusca` lambda. The formatter also sorts `DownloadPasso.h` among the other includes. That probably reflects the include-sorting setting, but I should check that the file still compiles, since its own header no longer comes first. No test can see behaviour here. What should pin it down is a clean build, the existing tests passing unchanged, and a formatter dry run over these files reporting no differences.